Following a path through the program's own renames and moves gets slow during a burst of downloads. Each lookup checks every listed rename, and thousands of them pile up. Lookups should cost about the path's depth instead, with results unchanged, including the order in which relocations apply.

Today FollowRelocations walks all of m_relocations in the order they were listed. For each one whose source is a folder above the path, it rewrites the path, using a cheap startsWith test before SyncHelper::IsUnderFolder. Each lookup is therefore linear in the number of listed renames. I will keep a map from each relocation's source, with any trailing separator dropped, to its entries in listed order. Add fills it and Erase prunes it, dropping lists that become empty. To follow a path, I walk up from its parent with Common::String_GetParentPath until the parent stops changing. In each folder's list I take the first entry listed after the last one applied, and the lowest order across all folders wins. Then I rewrite the path and repeat.

Applying only later-listed entries keeps the old sequential meaning. I should confirm that IsUnderFolder never matched the source itself, since starting at the parent excludes it. The test should pin the order rule. Take a move of /r/V/sub listed before a rename of /r/S to /r/V. The move must not apply to /r/S/sub/x.txt after the rename brings it under /r/V. It must still apply to /r/V/sub/x.txt.